The rules for the numbers a form asks for beside an identity number (統一編號, 自然人憑證, 手機條碼, 捐贈碼, mobile) live in a header and source named after "form numbers", and each kind's checking and drawing is reached through a switch on the kind. Adding or changing a kind means editing several scattered places, and the naming hides that these are simply the other kinds. I want each such kind described in one place, with the same verdicts and drawn numbers as today, and the tests moved to the renamed module without any change in what they expect.

Today VerifyForm reads the characters and switches on the kind, sending Business to its checker with before2023 and the other four to theirs. Anything else falls through to the identity checks through KindBit. The drawing side has FormNumbers(kind) for the size of each kind's pool, which is 0 for Mobile, and FormNumber(kind, index, since2023). Because each of these spells out the kinds on its own, a new kind has to be added in each of them. I am moving the module to rules/other_kinds.h and giving every kind its own public VerifyX, and every kind but Mobile its own DrawX, with one shape, so that a registry in rules/kinds.h can name them in that kind's entry. VerifyOther then goes through the registry instead of a switch. I prefer this to adding a case to each switch, because the registry also serves the mixed verdict, which now takes a KindChoice, and the page code.

In this test file the work is mechanical. The include changes, VerifyForm becomes VerifyOther, and FormNumbers and FormNumber become OtherNumbers and OtherNumber. The expectations stay exactly as they are. Other callers need the same treatment: the page binding switches to rules/kinds.h and kOtherKindNames, and it now passes VerdictSentence a braced choice rather than a bare KindBit. Anything else that includes the old header still needs a look.

The tests already pin down what must not move. FormVerdict checks that the verdict names the kind and the first broken rule, and compares `expected` for a Check failure but `position` otherwise. The draw test covers Business, Certificate, Carrier and Donation at index 0, index 1, a third of the pool and the last index. Each number drawn there must be valid and different from the others. OtherNumbers(Mobile) must stay 0, since mobile numbers are not drawn. A Business number drawn with since2023 at index 1234567 must pass the current rule and fail when checked with before2023. I keep all of that as it is, so the reorganisation shows up only in names.